When a supported bridge is plugged in but does not show up in the list, the program can only say how many such bridges another program has taken. It cannot say which bridge it is, what it is called, or why it is missing. It also says nothing when no driver holds the bridge at all, which is how BRLTTY leaves one after a failed probe. Users need to be told which bridge is missing and the actual reason.

Today the backend interface offers CountClaimedElsewhere, which returns a bare number. The USB backend counts bridges whose driver is usbfs and that it does not hold itself. The hidapi backend counts through a sysfs helper. The emulated backend, off the USB transport, counts only the usbfs ones. The auto backend takes the larger of the USB count and the hidraw count minus what USB holds. A number gives the message nothing to name, and a bridge left with no driver at all is never reported over hidraw, even though hidraw cannot list it. I want the method to return the bridges themselves: their "usb:BUS-PORTS" path, their strings as the bus lists them, and the driver bound to them. That lets the message name each bridge and tell "claimed by a program" apart from "no driver".

The bridge description the USB host already returns has to live in this header so the interface can return it. I rename the method to UnlistedBridges, since "claimed elsewhere" no longer fits the no-driver case. Every override follows, along with the supported-bridges wrapper, which now concatenates lists instead of adding counts. Summing lists would count a bridge twice, so the auto backend can no longer merge counts with max. It trusts the USB transport whenever that transport sees anything at all: an unlisted bridge, a listed one, or one it holds. Otherwise, as when libusb is missing, it uses hidraw's view. The emulated backend off USB should report any driver other than usbhid. Tests should pin down several cases. An unbound bridge appears over hidraw with driver "", and one held by this program is left out. The auto backend falls back to hidraw only when USB sees nothing. The strings and path come through unchanged.